When the update check gets no usable reply from the server (a connection error, a status other than 200, or a cut or unreadable body), the main window says the program is the latest version. That is misleading. A failed check should say so plainly and show neither the "latest" tick nor the "new version" arrow.

Right now THTTPUpdate::RequestDone clears FAnswer whenever there is an error or a status other than 200, and the catch in Execute clears it too. After that, ShowUpdateResult only tells "newversion" apart from everything else. An empty answer from a failure therefore lands on LUPDATEOK with imgUpdateLatest shown. I'll keep a separate FAnswered flag and reset it at the start of Execute. RequestDone sets it only when there is no error and the status is 200. Testing for an empty FAnswer is not enough, because a real 200 with an empty body is still the server's word that no newer version exists, so it should stay "latest". Without an answer, the window shows a new LUPDATEFAILED caption with the disabled icon and neither the tick nor the arrow.

The new key has to go into the word-key lists and the test language files. The update-check tests need a Failed outcome: 404, 500, 201, 503, no status line, cut or oversized bodies, and an immediate failure. The main-window test for the help links now expects LUPDATEFAILED when the check fails at once, and More information should still open the update page.